The string conversion helpers between UTF-16 and UTF-8, narrow and widen, are called unqualified from this Win32 window-inspection helper file and from the font family enumeration code. Those helpers are meant to live in the platform layer's namespace, so the unqualified calls either fail to resolve or depend on a global declaration that should not exist. Every call site needs to refer to the conversions through the platform namespace, so that the code builds cleanly and it is clear where the conversions live.

This file wraps Win32 queries for inspection: window_text, class_name, list_texts, menu_captions, tooltip_text and top_level_count. Each one reads wide-character data from the API, through WM_GETTEXT, GetClassNameW, LB_GETTEXT, GetMenuStringW or TTM_GETTEXTW, and converts it to std::string with an unqualified narrow. top_level_count goes the other way and calls an unqualified widen to build the wide title for its TitleCount search. If narrow and widen are declared only inside namespace platform, these names do not resolve from outside that namespace. Argument-dependent lookup won't help either, because the arguments are std::wstring and raw wchar_t arrays.

I'm going to qualify each call as platform::narrow or platform::widen. Another option is a using-declaration at the top of the file. That is shorter, but it hides where the functions come from and pulls the names into a scope that may collide with other helpers. Spelling out the namespace at each call site matches what I'm doing in the font family enumeration file, where enumerate_families pushes platform::narrow(name). The arguments do not change. narrow still gets a std::wstring in some places and a fixed wchar_t buffer in others, so the platform overloads probably need to accept both. I need to check that. I also need to grep the rest of the project for other bare narrow and widen calls that would otherwise break the build.

Behaviour should stay the same. class_name still lowercases its result, and list_texts and menu_captions still collect one string per item. The main check is that everything compiles. A small round-trip test would still be worth adding: widen then narrow a non-ASCII title, and confirm that top_level_count finds a window whose title has accented characters.